The helper functions in the FLTK front end are named in lower case (colour, place, label, panel, set_active, set_visible), while the classes and methods around them use capitalised names such as Build, Render, Shown, FitText and layout::ClientPlace. The Win32 front end has the same mix, and the accessors the test harness calls on the form are named in lower case too. Please make the naming consistent so every function follows the capitalised style. Behaviour and appearance must not change. This is only about making the code easier to read and to keep consistent.

Right now the FLTK file has a small set of free helpers in an anonymous namespace. colour turns a layout::Rgb into an Fl_Color. place combines layout::ClientPlace and layout::Find into a Box, shifted down by kMenuHeight. label builds a Caption that is sized to its text. panel builds an Fl_Group with a thin raised frame. Further down, set_active and set_visible are templates that only toggle a widget when its state actually differs. All of these are lower case, but everything they work beside (TForm1::Build, Render, Caption::FitText, layout::Find) is capitalised. A reader can't tell from a name whether it follows the project's convention. The Win32 file has the same split with colour, selection and text_size, and the form class exposes widgets(), which the snapshot driver calls.

What I want is a pure rename to the capitalised style: Colour, Place, Label, Panel, SetActive and SetVisible here, and Colour, Selection and TextSize in the Win32 file. I'll keep the bodies exactly as they are. The point is consistency, not behaviour, so any change in logic would just make the rename harder to review. I considered renaming only the Win32 or only the FLTK side. I'd rather do both together, because the two files mirror each other, and a Colour in one next to a colour in the other would bring back the same inconsistency.

Collisions are where I need care. Label sits in the same scope as the members w_.Label5, Label6 and so on, but those are accessed through w_ and won't clash. Panel and w_.Panel1 are fine for the same reason. Colour next to the field c.colour differs by case and is a different kind of entity, so that's fine too. Box stays the struct that Place returns. The local lambda named button in Build is a variable and not a named function, so I'll leave it alone. The widgets() accessor is harder. Its natural capitalised name would be Widgets, but that is already the name of the nested struct it returns, and the declaration const Widgets& Widgets() const would shadow the type. So I'll call it TheWidgets. The form's sequencer() accessor, used by the driver, probably has the same problem with a Sequencer type, so TheSequencer keeps the pattern. I still need to check its declaration in the form's header.

Since every helper here is internal to its translation unit, the compiler will catch any call site I miss. Besides the two front-end files, the header that declares widgets() and the driver that calls widgets() and sequencer() have to change in the same step. I also need to search for any other caller of those accessors, such as other tools or tests, before I'm done.

I'll keep an eye on the overload-like use of FitText inside the progress panel. It still takes Place(Id::Gauge1).x minus the caption's x minus 4, and I'm not changing that arithmetic. SetActive and SetVisible keep their guards, so a widget that is already in the right state isn't touched during Render. That matters because Render runs repeatedly.

For verification, the useful check is that nothing observable moves. Both builds should compile cleanly, and the snapshot driver should produce the same image as before for the same arguments. I'd compare its output byte for byte against a capture taken before the rename. If the image matches and the idle CPU report still prints the sequencer's step number, the rename has kept the wiring intact.